When a file transfer from the receiver fails, the error report gives little to go on. A stalled binary transfer leaves a terse "no data" line, and a connection the server closes, a refused connect, a request that gets no reply, or an unusable size reply leave no clear line at all. Each failed receiver transfer should write exactly one line to the error report. That line should name the server's host and port, the request that was under way, and a readable reason with the numbers that matter. Support can then tell from the report what failed and why.

Today `ReceiverLink` writes to the error log in only one place. The idle timer writes "Winsock>name received/expected no data" when a binary transfer stalls. The peer-closed and socket-error signals go to `OnClosedOrError` with a bare boolean, so the socket's error number and text are thrown away. A reply timeout or a failed wait is probably not logged at all. The report therefore can't say which server was asked, what was asked for, or why it failed. The HTTP side is getting the same treatment, with one "WWW>host request: reason" line per failure. The receiver should match it, with a "Winsock>" prefix, through a shared `net::LogFailure` helper.

My plan is to have the link remember the request under way in `request_`. That is "connect" in `Open`, the request text in `Ask`, and a placeholder in `Await`. Each failure point then passes its reason to one `LogFailure` method, which adds the endpoint. A timeout in `EndWait` says "no answer within N ms". A wait that ends as Failed gives the socket's error text, or a fallback when none was kept. The idle timer gives "no data for N ms after received/expected bytes". `OnClosedOrError` takes a reason string instead of a flag, such as "closed by the server" or the socket's error text, with "socket error N" when the text is empty. Calling the writer at each site would be simpler, but the format would then drift, and the HTTP lines would be built differently.

The main risk is logging twice. A socket error during connect passes through `OnClosedOrError` and then through `EndWait(Failed)`, so the reason should be stored in `failReason_` and written only once. `Ask` on a closed link logs "not connected" itself, so the later failed `done` must not log again. The line must never end with an empty reason. An empty host should print as something readable, not as ":port".

In the receiver tests I'll clear the error report before each case. I'll keep only the lines that contain "Winsock>127.0.0.1:" and require exactly one of them. Each stalled or refused case gets its expected text. A server close should read "closed by the server after 4096/15000 bytes". An idle stall should read "no data for 300 ms after 10000/15000 bytes". FILBIN and FILSIZ waits that get no reply should read "no answer within 600 ms". A closed port should give a "connect: " line with some reason after it. Every line must also not end in ": ". The unusable FILSIZ replies should each give one line naming "FILSIZ DovoRO__ T01.TXT".